Opening a KMZ whose entry unpacks to a huge KML currently has no bound from the user's settings. The KmzEntryMB value in the [KML] section of the settings file should set, per KMZ, how many megabytes each entry may unpack to. A value that cannot be read should be reported at startup together with the bound actually in use, and the bound should otherwise take effect silently.

LoadSettingsIntoFields already gathers settings problems into a single warning at startup. For example, a bad projection gets its own message followed by a note saying which built-in projection is used for this session. The KMZ bound should work the same way. I read it through ReadKmzEntryLimit on env_.settingsPath, and if its problem string is non-empty I add that text plus a line saying that each KMZ entry is limited to the megabytes actually in force this session. Everything then goes out in the one ShowMessage warning instead of a separate dialog.

MKMLtoCADClick calls DrawKmlFile, and it needs the limit too. I plan to add a KmlLimits helper that rereads the settings when the conversion runs and converts the megabytes to cad::KmlReadLimits. It does not cache the value from startup, so an edited ini file applies to the next conversion. One test should pin this down, in two parts. One writes KmzEntryMB=lots and checks that the startup message names it. The other sets KmzEntryMB=1, converts a KMZ holding a 2 MB doc.kml, and expects exactly one message naming big.kmz, doc.kml, 1 MB and the setting to raise. It also checks that some points were drawn, and no more than fit in the first 1 MB.